Stock transfers between warehouses can now be posted, but they cannot be red-letter reversed. Asking to reverse a posted transfer gets the refusal "单据…不能红冲！", and the reversed/standing state of a transfer is never reported, so the screen cannot tell whether one is still standing. A mistaken transfer leaves goods sitting in the wrong warehouse with no proper correction. Reversal should work for transfers as it does for trade bills. It should write a "-H" red bill with negated quantities and move the goods back to the source warehouse, refusing when the target lacks stock. The same refusals apply as for trade bills: already reversed, red, missing, or "-H" number taken.

Today `ReverseBillOn` refuses any kind for which `IsTradeKind` is false. `BillCanceledState` returns nothing for such kinds. Everything after that check assumes a trade bill. It looks up a header with `FindBillHeader(info.historyWord, …)`, lists details with `ListBillDetails`, adds a header with `AddTradeBillHeader` and pushes each negated line through `WriteTradeLine`. A transfer is stored differently. YiKuDan has no header table: each goods line is a row that repeats the bill's header, with `Warehouse` as the source and `ToWarehouse` as the target. So neither the lookup nor the write path fits, and a transfer needs its own branch.

I'll let `BillKind::Transfer` past the kind check and split the reading in two. For a transfer I fetch the rows with `ListTransferLines(number, &read)` and take `Canceled` from the first row, since every row repeats it. For a trade bill I keep the header lookup. Both branches feed one optional `canceled` string, so the refusals are shared and say the same thing for either kind: missing, already reversed (`kBillReversed`), red (`kBillRed`), and anything other than empty or `kBillStanding`. An empty row list means the bill does not exist. The `read` flag still separates a failed query from a missing bill, and it is checked before `canceled`.

Writing the red transfer mirrors how posting works. `PostTransferLines` adds each row and calls `MoveStock(m_warehouse, m_toWarehouse, …)`. For each original row I copy it and set `Canceled` to `kBillRed`, `Bill_ID` to number plus "-H" and the date to today. I negate `Number`, which is the bill's quantity total, and `Product_Number`. `Introduction` becomes "红冲单据 " plus the number. On transfer rows `Introduction` is the bill's remark and the line's own remark lives in `Product_Note`, so overwriting it matches what the trade header gets and leaves the line note alone. Then I call `MoveStock` with the warehouses swapped and the original positive quantity from `LeadingInteger`. I pass the same shortage text the trade path uses. Taking goods out of the target is exactly where stock can run short, so the call must check stock like any take-out. I don't reuse `WriteTradeLine`, because it is built around a single warehouse and trade-kind stock direction, and a transfer touches two warehouses. A failed `AddTransferLine` ends as Failed. A failed `MoveStock` ends as Refused, on the understanding that the stock operation has already told the user why.

The "-H" check has a detail. `ListTransferLines(red, &read)` returns empty both when the number is free and when the query fails. So I refuse when the list is non-empty and check `read` afterwards, which turns a failed query into Failed and not a false "free". I'll compute today's date once and use it in both branches instead of calling `TodayIso` inside the trade path.

`BillCanceledState` needs a transfer branch too. It reads the first row and maps an empty mark to `kBillStanding`, matching the "0 or nothing" convention for older rows. The step after the loop, which marks the original bill reversed and commits, still needs a look to confirm it updates YiKuDan rows for a transfer and not only the trade header table. The file's opening comment should also mention transfers.

Tests should cover these cases. Reversing a posted transfer creates "-H" rows with negated `Number` and `Product_Number` and the red mark, and returns the goods from target to source. A second reversal is refused as already reversed, and reversing the "-H" bill is refused as red. A taken "-H" number is refused. When the target warehouse has too little stock, the result is Refused and neither the rows nor any stock change remain. `BillCanceledState` reports standing for a fresh transfer and reversed after the reversal.